The tests for reading a user-chosen file only cover three paths: /dev/zero, a named pipe and a folder, all under fixed names. A command or loader that picks its reader by file extension never gets one of these paths under a name it would accept, so its refusal goes untested. Nothing tests files that open and read fine but hold nothing usable either: an empty file, a truncated one, or random bytes. Every command and loader that reads a chosen file should be tested against both kinds, so that each one fails promptly and reports the failure instead of hanging or half-loading.

Right now `special::Files` makes a temporary folder and creates a named pipe in it from the constructor. `Ready()` reports whether that pipe was made. `Pipe()` and `Folder()` give fixed names, and `NotRegular()` returns /dev/zero, the pipe and the folder, creating the folder on demand. That is enough for a reader that takes any path. The gap appears with readers that dispatch on the extension, like a skin load that filters on its own file type. Such a reader probably turns away "pipe" or "/dev/zero" because of the name, long before it reaches the check that matters, so the test passes for the wrong reason.

So I want `NotRegular` to take an optional extension and build every entry under a name ending in it. The pipe and folder are simple: I create "pipe" + extension and "folder" + extension on demand. /dev/zero cannot be renamed, so when an extension is given I make a symbolic link named "zero" + extension that points at it. The reader then sees a matching name that still resolves to a device. That only tests the real guard if the reader's regular-file check follows links, which is probably so for a stat-based check, but I should confirm it for each reader. With no extension the old /dev/zero path stays as it was, and the labels stay the same, so existing messages read the same.

Because pipes are now made on demand, the constructor only creates the folder. `Ready()` then just means the temporary folder exists, and `Pipe()`, `Folder()` and the `made` flag go away. Any test that calls them needs to move to `NotRegular` or `At`. Calling `NotRegular` twice with one extension must not break. `mkfifo` fails with "already exists" and I ignore its result. `create_directories` tolerates an existing folder. The link error goes into an ignored `error_code`. In each case the earlier object is still in place. If making the link fails outright, the path simply does not exist, and a read still has to refuse it.

The second kind is `Broken(extension, whole)`. It returns an empty file, the first half of a valid file's bytes (`whole.substr(0, size/2)`), and 2 KB of random bytes. The caller supplies `whole` so each format gets cut from its own valid bytes. The random bytes come from `std::mt19937` with a fixed seed of 51, so a failure can be reproduced byte for byte. These files read normally, so the watchdog is not what catches them. The loader's own validation has to reject them. That is why the skin editor's `OpenSkins` moves to `Edit_ReadChosenFile` and now also reports a read failure when `LoadSkins` rejects the bytes, rather than returning silently. Other loaders probably need the same review.

The tests should check, for each command and loader and its own extension, that every `NotRegular` entry returns under the watchdog with a refusal. They should also check that every `Broken` entry is rejected and the failure is reported to the user. For the skin editor that means asserting the report for both kinds. Asserting what the editor shows afterwards (it returns to skin 0) is probably worth doing too, so a broken load cannot leave stale or partial skins on screen.